When the app gets a quit signal while the desktop portal's file chooser is open, it does not quit. The wait for the portal's answer blocks on the session bus indefinitely, so the app hangs until the user answers the dialog or the bus goes away. A quit signal should end the pending panel as cancelled, make the portal's dialog go away, and let the app shut down normally.

AwaitResponse loops popping messages off the connection. When nothing is queued it calls dbus_connection_read_write with a timeout of -1, which blocks until bus traffic arrives. A quit signal during that wait is not noticed, which is the hang. The zenity path already handles quit by killing its child and returning kCancelled, so the portal path should match it. There, a quit outcome returns the two-field answer {kCancelled, {}}, unlike its other cancel case, which returns {kCancelled, {}, {}}. I will write the new return the way that other cancel case does.

I will not try to wake the blocking call from a signal handler. I will poll instead: read_write gets a short timeout of 20 ms, and Platform_QuitSignalled is checked whenever the queue is empty, so the check comes before each new wait. That needs platform/Events.h. A false return from read_write still means the bus closed and stays a failure. I expect that closing our connection makes the portal drop its dialog, but the caller's teardown still needs a check that the connection really is closed on this path. A test should raise the quit flag while no Response has come and expect kCancelled promptly. It should also confirm that a Response already queued is still read before the flag is checked.